Opening a large photo in the editor is slow: every pixel is decoded at full size even though the screen only ever shows a much smaller version. A screen-sized, correctly oriented copy is needed quickly, shrunk while loading where the format allows, so large JPEGs open fast.

Today the codec header can load a file fully or make a thumbnail that fits a box and keeps proportions. Neither gives the editor what it needs: a copy at an exact pixel size matching the shown size times the screen scale. Neither says up front whether reading a smaller copy is actually cheaper. JPEG can decode at 1/2, 1/4 or 1/8 through DCT scaling. So I want a header-only query that returns the upright size (EXIF orientations 5 to 8 swap width and height) and whether the decoder shrinks on load. I also want a second call that loads with the largest shrink step that still covers the asked size, turns the result upright, then resamples to the exact size. Other formats go through libvips thumbnail with forced size.

The one edge case is enlargement. The copy only reduces, but the caller computes its size with a ceil, so I allow one pixel of slack along each side and refuse anything beyond that. A non-positive size is refused too. Sizes must be compared against the upright size, not the stored one. Tests should pin down several things: the exact output size for all eight orientations, with pixels matching the full picture; an asked size equal to the stored but unshown dimensions being refused; and a PNG reporting that it does not shrink on load. The home screen then decodes this copy asynchronously and seeds the editor with it.